The inspect tool can already exercise moon, METAR, "after" and skin code from the command line, but it has no way to check three other operations: cleaning a file, looking up a county by type and state, and judging whether data is fresh at a given time. These should be testable by hand the same way, with subcommands named clean, county and fresh that appear in the usage text.

Today main reads the command word and hands the remaining args to a run_* handler: run_moon, run_metar, run_after, run_skin, run_skin_render. If nothing matches, it probably falls through to the usage path. The usage string kUsage lists each form. Adding a subcommand means three things: a handler declared in the cirrodex::inspect header beside the others, one more comparison in the dispatch chain, and a usage entry. A table of names mapped to handlers would be tidier, but the existing code is a plain if-chain, so I'll follow it.

The usage lines become "clean FILE", "county t|n COUNTY STATE FILE" and "fresh \"YYYY-MM-DD hh:mm\" FILE". The fresh timestamp stops at minutes, unlike the seconds in the --now format for after, and the help text must show that. Argument checking belongs in the handlers, which live in other sources and need their own review. Tests should check that each new command name reaches its handler and that the help output includes the three new forms.